The engine's random source only follows the host's seed if the host remembers to reseed it at startup, through a call that isn't part of the exported API. It should seed itself from host_settings().seed, so that runs with the same seed reproduce without any host step.

Right now the header documents the source as seeded from host_settings().seed and reseeded by engine_reset. Its own comment admits that the host does the initial seeding through sys_rand_seed. That declaration carries no ENGINE_API, so it isn't exported the way sys_rand and sys_get_random_seed are. A host that forgets the call, or can't reach it, gets draws unrelated to its seed. I'd rather have the source seed itself lazily on first draw, and again after engine_reset, by reading host_settings().seed, and drop sys_rand_seed from the header entirely. Keeping it as an optional override would leave two ways to seed, and those can disagree.

The implementation needs a "seeded" flag that sys_rand and sys_get_random_seed both check. engine_reset clears the flag. Any remaining callers of sys_rand_seed still need a look and probably just go away. One edge case is whether host_settings() is valid at the first draw. A test should show that two runs with the same seed give the same sys_rand sequence, and that draws after engine_reset repeat that sequence.